The options dialog builds its material-tolerance label inline, including the Russian wording and the number formatting. The other windows are having their user-facing texts gathered into one shared place. The options dialog should follow suit, so that all window texts can be read, translated and tested together.

Today COptionsDlg::OnInitDialog branches on makersTolerance_. When it is positive, it composes "Допуск материала: " plus FormatRoundTrip of the value plus " %". Otherwise it sets "Допуск задается вручную" and disables kMakersTolerance. The same gathering is already under way for the help dialog's not-loaded message, the save-replace question and the unwritable-value text, which move into WindowMessages. So I give this label a text function there too, taking the tolerance and returning the right string. The dialog then makes two plain calls: SetText with that function's result, and Enable with makersTolerance_ > 0.

The threshold must stay strictly greater than zero in both places. A zero tolerance, like a negative one, still gets the manual text and a disabled field. The МП comment about the maker publishing no known tolerance should move along with the wording. Tests of the new text function should pin down the exact formatted string for a positive value, the manual text for zero and for a negative value, and that FormatRoundTrip's output is kept unchanged.